A right-click in a list window's grid cells should ask whether to restore the default display settings and reset the user's grid layout. Right now only the delete-archives window does this, through its own event filter, so other list windows can't reuse it. The behaviour should belong to the grid and be simple to switch on per window.

Today TDeleteArchivesForm installs itself as an event filter on DBGrid's viewport. In eventFilter it catches a MouseButtonPress with Qt::RightButton, calls DBGrid->ResetUserSettings(), and consumes the event. That works, but every list window that needs the old DBGridMouseDown behaviour would have to copy the same filter and the QMouseEvent include. I would rather put it in TVelNDBGrid behind a public bool, ResetOnRightClick, that defaults to false, so nothing changes for grids that don't opt in. Overriding viewportEvent is the natural hook, because mouse presses on the cells arrive there. Any other event, and any press while the flag is off, goes on to TVelGridBase::viewportEvent.

The form then sets the flag in FormCreate, and its eventFilter override, the header declaration and the QMouseEvent include all go. A test should check two things. A right press on the viewport triggers the reset prompt and is consumed. A left press, or a grid with the flag off, still behaves as before.